The help tests that check the shipped pages (the style window's help button and every topic) are grouped under a generic suite name that probably clashes or blurs with other help tests. Give them a distinct suite name so they can be filtered and reported on their own.

Right now the two tests, StyleWindowHelpButtonOpensTheShippedIndex and EveryTopicHandsTheViewerAnExistingPage, are both declared under the HelpPages suite. Their bodies run UI_REQUIRE, fetch the shared viewer(), assert tezuhelp_available is 1, and check that the resolved file is readable with access. The name HelpPages is broad. It probably collides or overlaps with another help-related suite elsewhere in the project. That makes a filter on the suite name pick up more than the installed-file checks, and if the same name is defined in two translation units, results get mixed in reports. I still need to confirm what else uses that name.

I'll rename only the suite, to HelpShippedPages, and keep each test name and body unchanged. That keeps the intent readable, since these tests are specifically about the shipped pages, and it doesn't touch the viewer() helper. Any CI filters or scripts that select HelpPages.* need a look, because they will no longer match these tests. The tests should still pass unchanged under the new name.